Rounding a double to a number of significant digits and writing it with the decimal comma, in fixed or exponent form, is implemented twice. The number-text code has its own version, and the code that builds the table's significant-digit cell text has a second, near-identical copy. Both are meant to produce exactly the same digits, but nothing keeps them in step, so a fix in one can silently miss the other. I want a single implementation that both places use. Every string either of them produces today must stay exactly the same.

In this file the rounding lives in an anonymous namespace. There is a small struct holding the sign, the digit string and the exponent of the first digit. `RoundToSignificantDigits` fills it using `to_chars`, and its digit count defaults to `kSignificantDigits`. Two free functions, `FixedText` and `ExponentText`, turn it into "-123,45" or "1,2E-4" style text. The table-text code carries its own `Decimal`, `Round`, `Fixed` and `Exponent`. They do the same work: `to_chars` in scientific form with `digits - 1` precision, trailing zeros trimmed, the same comma and 'E' layout. That duplication is the whole problem. The logic is identical in intent but owned twice.

I'll move the struct into the header so the other code can use it. I'll also make `RoundToSignificantDigits` public there. I considered simply exporting the free functions as they are, but names like `FixedText` and `ExponentText` are generic for a shared header. As member functions of the struct they read naturally at the call sites (`d.FixedText()`, `rounded.ExponentText()`) and add nothing to the namespace. I'm dropping the default digit count from the public function, because `kSignificantDigits` stays private to this file. Outside callers should state how many digits they want. `FormatFixed15` now passes `kSignificantDigits` explicitly. To keep `kMostSignificantDigits`, the fixed-range constants and `SpecialText` private, I close the anonymous namespace before the rounding code and reopen it after `ExponentText`.

I need to check that the removed copies really match this one. The table version of `Fixed` pads integer zeros through a `min` on the digit count. This file branches on `count <= integerDigits`. Both should yield the same text for every exponent from 0 up. Its `Round` parses the exponent with `atoi`. I still need to confirm that the parsing here handles the sign and trims zeros the same way. The shared struct is only valid for finite non-zero values, and `ExponentText` reads `digits[0]`. Callers must therefore filter out NaN, the infinities and zero first. `FormatSignificant` and `FormatFixed15` do this through `SpecialText`, and `SignificantText` does it with its own `isfinite`/zero check. The digit limits also differ. `FormatSignificant` clamps to `kMostSignificantDigits`, while the table code clamps to `kMostDigits`. The header comment should state the range that `to_chars` here supports, 1 to 17, rather than either caller's limit.

In the table-text file, `FixedForm` and `IsFixedForm` switch to the shared type and function. `SignificantText` calls the member functions. The `<charconv>` and `<cstdlib>` includes go away there, since nothing in that file uses them anymore.

Tests should pin the output of both entry points so the merge can't shift a digit. For `SignificantText`, I'd cover: a value whose rounded digits are fewer than its integer digits, so zeros get appended; a small negative fixed value with leading zeros after "0,"; exponent form with a negative exponent; and a single-digit result, which must get no comma. `FormatSignificant` and `FormatFixed15` should keep their existing expectations, including values at the edges of the fixed exponent range.